The generated statement code passes raw setting numbers, 87, 18 and 19, to `rt::op_set`. Nobody can tell which setting each one means, and the calls break quietly if the numbering ever moves. The calls should name the settings they change so the code reads plainly and stays correct.

Right now `Statements` builds its `op_set` calls from bare integers. One sits in the conditional near line 51. The other two are in `close_down`, which switches something "OFF" and then sets another setting to an empty string. The runtime already has named `Setting` enumerators. The settings code uses `SetAltFile` in its defaults table, and the runtime side is moving its defaults into tables keyed by those names. The enumerators for these three numbers are probably `SetAutoTop`, `SetAlternate` and `SetAltFile`. I should confirm each mapping against the enum before I swap them in, because a wrong name would compile cleanly.

I'll replace only the integer arguments with `rt::temp_integer(rt::SetX)`. The argument layout, the `false_copy()` third argument and the `report` calls all stay the same. Wrapping `op_set` in a typed helper would touch more generated code than this cleanup needs. A test should run `close_down` and then check that the alternate setting reads false and the alternate file is an empty text. It should also check that the conditional set near line 51 still lands on the auto-top setting.